The test sources across the project don't follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't, and table-like initializers wrap unevenly. I want these tests, including the AbstractMenuModule ones, reformatted to match the project's house style, with no change in behaviour. That keeps diffs and review focused on real changes.

In this menu module test file, the braced lists are written with padding inside the braces. The id loop reads "{ 0, -1, 219, 1000 }", and each entry in the Case table is written like "{ 1, 162, 0 }". The table continuation line is indented by only one level. The rest of the project is moving to a style with no inner brace padding and with wrapped initializer rows aligned as columns. Other test files get the same treatment: Allman braces on struct and class definitions, one space before trailing comments, and sorted includes. This file stands out because of its spacing.

I'll apply the formatter's output rather than hand-edit, so the result stays stable under future formatting runs. The Case rows get column-aligned padding, with extra spaces after short entries such as "{1, 162, 0}," and "{0, 0, -5},". Every value, including the -5 sentinel index and the out-of-range ids 89, 0 and 218, must stay byte-identical. No new test is needed. The existing expectations should simply pass unchanged.